Reading the MIDI mapping file is too strict about layout. A key whose value sits on the following line is thrown away, so a file that was wrapped or edited by hand loses mappings. The next save then writes the file without them, and they are gone for good. Any token that is not a clean number in range should spoil only its own line, as it does today. Separately, when writing the mapping file fails, callers cannot learn why, because the reason is discarded. Callers should be able to ask for that message so they can report it.

Today ParseMappingPairs cuts the text into lines and reads key/value pairs within each line through a small digit-scanning lambda. It stops at the first number it cannot read. That has two weak spots. A key at the end of a line loses its value, even when the value starts the next line, because the line boundary ends the pair. And the scanner stops at the first non-digit, so a token like "12abc" yields 12 and then fails on the letters. The outcome is right there, but the rule is implicit in the digit loop rather than stated.

I'll drop the per-line slicing and read whitespace-separated tokens across the whole text. Each token goes through ParseInteger with bounds 0 to UINT32_MAX. A pending key is carried in a keyRead flag, so its value may come on a later line. I'm not keeping the lambda and merely letting it cross newlines: the existing promise that one damaged line never takes later mappings with it has to hold. So on a bad token I clear keyRead and jump to the next newline, and pairing starts fresh there. Skipping the newline itself relies on Space treating '\n' as whitespace, which the old code did not need, since it stepped past each newline itself. A key still pending at the end of the text is simply left out.

Edge cases a test should pin down:
- a key and value split across lines form one pair;
- "1 2 3" followed by "4 5" gives (1,2) and (3,4), with 5 dropped as a dangling key;
- a junk or out-of-range token drops the rest of its line, and any key waiting from earlier, but keeps later lines;
- a value one past UINT32_MAX is rejected;
- empty or whitespace-only text gives no pairs.

WriteMidiMapFile gains an optional std::wstring* error, with null still allowed, so its declaration and callers need updating. Callers that can show the reason should probably pass it through.